The config loader's 255-character line limit is not applied consistently: depending on the line ending, a 256-character line can slip through. Lines of up to 255 characters should load, and anything longer should fail the same way whether the line ends in LF, CR LF or nothing at end of file.

Today `SDL_Config_LoadConfig` reads each line with `fgets` into a 258-byte buffer. It reports a line as too long only when the buffer is full and the last character is not a line feed. So a 256-character line ending in LF fills the buffer exactly, ends in `'\n'` and is accepted. With CR LF, the carriage return eats one slot, so the real limit depends on the line ending. I'd rather strip the LF, then a trailing CR, and compare the remaining length with a named 255. A line also fails if no LF was read and the file hasn't reached EOF. The buffer then needs one more byte, for the CR.

The test should load a 255-character comment line under each ending, LF, CR LF and none at end of file, and expect success with an empty error. The same line with one more character should fail. Its message should name `VorlenEdit.ini:2` with the "longer than 255 characters" text, and the config should stay unchanged.